When the settings file's folder cannot be created, the reason given to the user is a fixed English phrase that the translation tools never see. It should be translatable like the program's other user-facing messages, so non-English users get a reason in their own language.

Today SettingsStore::WritePending checks QDir().mkpath on the folder of path_. If that fails, it returns QStringLiteral("its folder cannot be made"). That reason is probably shown to the user inside a larger write-failure message. A QStringLiteral is a plain literal that lupdate does not pick up, so the phrase stays English no matter what translation is loaded. The same problem exists across the persist and assist code, and those places are being moved to QCoreApplication::translate, each under a named context such as "GameHistory" or "StateFile".

SettingsStore is not a QObject and should probably not grow a tr() macro just for one string. So I call QCoreApplication::translate directly with the context "SettingsStore" and include QCoreApplication. The English text stays exactly the same, so untranslated builds behave as before. The surrounding message that uses this reason still needs a look to confirm it is translatable too. A test should check that without an installed translator the returned reason still reads "its folder cannot be made".